Boxes in the lesson graph can't be given names. Users want to name boxes and see those names as tooltips on the edge table's from and to cells. Naming must be undoable like any other edit. Names should also survive when the stage count or box counts change, wherever the named boxes still exist.

Right now the document header offers stage count, setting, value and box count edits through the undo stack. Nothing is there for names. rebuildTables only takes the stage count text, so any names on the edge data would be lost when the tables are rebuilt. I'll add changeNames(BoxNamesPtr after), which pushes an undoable step. The caller is expected to have checked the names already (boxnames.h). I'll also add restoreNames(names, fromHistory) so the command can set them back and emit a Names table change. Names are a shared pointer, so comparing them to the current pointer before pushing avoids empty steps.

The tricky part is the stage count. Keystrokes merge into one step, and typing "10" passes through "1" along the way. If names were taken from the tables right before each keystroke, the intermediate count would shrink them. So rebuildTables gets a namesFrom argument carrying both the names and the shape they were given for. The command hands it the tables from before the first keystroke, and the names are mapped onto the new shape. Box count regeneration maps names the same way. Tests should cover undo/redo of a rename, names kept through a "1"→"10" typing run, and tooltips empty for unnamed boxes.